The module simulator cannot yet imitate the faults a technician has to tell apart at the far end of a line. Today it answers at whatever speed the client sets, always runs its program, and never refuses a request. We need it to also act as a module fixed at its own baud rate, as one whose controller waits in its bootloader with no program to run, and as one that answers every request with a Modbus exception. Each should be selectable from the command line with `--baud`, `--in-bootloader` and `--exception-reply`, so diagnosis code can be tested against all three.

The simulator's `ModuleConfig` describes a fairly cooperative module. It can drop or corrupt answers, put garbage in front of them, go silent, echo requests back like a 2-wire adapter, and NACK writes. Nothing in it models a module that is present but unreachable for a specific reason. `setBaud` only sets the pacing, and the comment says an unknown speed of 0 counts as the default. A client at the wrong speed therefore still gets clean answers. A diagnosis that has to report "wrong speed", "no program" or "refuses requests" has nothing to be tested against.

I am adding three fields with neutral defaults so that every existing scenario keeps its behaviour. `lineBaud` is the module's own speed, and 0 means it follows whatever the client sets. `noProgram` means the module waits in its ROM bootloader and Modbus goes unanswered. `exceptionReply` is the exception code the module answers every request with, and 0 means none. I considered making a wrong speed produce garbled bytes instead of silence. Silence is simpler, and it is what the diagnosis has to recognise anyway. So a read at the wrong speed gets nothing back, and `setBaud` has to remember the client's speed in its own member so the module can compare it with `lineBaud`.

The bootloader case has one subtlety. A module with no program should stay that way after a client enters the bootloader, sends the sync byte and leaves. It should only come up running once a Write Memory has actually succeeded, at the reset that the client's leaving stands for. I track that with a flag that is set on a successful write and scoped to the current client. After `clientGone` the mode returns to the application only if the flag is set, and clears `noProgram`.

The test pins this down with a data-driven `farEndFaults` that reads register 98. It covers five cases. A module at 19200 read at 19200 gives the identity reply. The same module read at 57600 gives no reply. A module with `lineBaud` 0 answers at 9600. A module with no program gives no reply at 57600. A module with exception 4 answers `01 83 04` plus CRC. For the no-program row it then runs the bootloader twice. The first pass leaves without writing, and the read after 200 ms stays unanswered. The second pass sends Write Memory with its address and data blocks, each acknowledged with 0x79, and the later read returns the identity.

On the command line, `--baud` takes a value that must be a real line speed, so 9601 is refused. `--exception-reply` must lie between 1 and 255, so 0 and 256 are refused. `--in-bootloader` is a switch. The full-options row gains all three, and its checks gain `lineBaud` 19200, `noProgram` and exception 4. The "unknown option" row used `--baud` as its example. That name is now real, so the row switches to `--speed`.

There is also a list of option names in the test that already includes `--silent` and `--local-echo`, probably the usage-text check. It needs the three new names too. The parser and the help output have to change to match. I should also look over the other users of `setBaud` and confirm that an unset `lineBaud` really leaves pacing and answers exactly as before.